When a save fails part-way through writing the new bytes, for example because the process's file size limit lets the kernel write only the first part of the window, the file is not restored straight away. Putting the former bytes back tries to rewrite the whole journaled region, runs into the same limit, and fails. The file stays half-changed and the journal stays behind until a later load. The failed save should undo itself at once, return the exact former file, leave no journal, and report "File too large". Separately, computing the journal checksum byte by byte is slower than it needs to be.

Today `WriteJournal` builds the header inline, copies the region from `plan.JournalFrom` to `plan.JournalTo` into the journal in `kChunk` pieces, and skips all-zero chunks so they stay holes. It then always `ftruncate`s the journal to `kDataStart + RegionLength`, adds the header to the running `Checksum`, and writes and flushes it. On failure, `PutBack` reads each chunk back from the journal and `WriteAt`s the whole chunk over the file at `RegionOffset + done`, whether or not those bytes ever changed.

That blanket rewrite causes the problem. Take an 8192-byte file, a 4096-byte window at 4096, and `RLIMIT_FSIZE` at 6000. The journal (4096 bytes plus its header) fits under the limit. The save's write of the window stops partway, somewhere at or below 6000, and the rest fails. `PutBack` then writes the full 4096 bytes from offset 4096, crosses 6000, and fails the same way. So the rollback cannot finish. Everything past the point the save reached already holds the former bytes, so there is no reason to write it.

My fix is to read what the file currently holds before each put-back write. I compare it with the journal's bytes, trim the matching prefix and suffix, and write only the span between the first and last differing byte. If nothing differs, I write nothing. A cheaper idea the code suggests is to remember how far the save's write got and undo only that much. But the rollback also runs on the next load after a kill, when that knowledge is gone. Comparing contents works in both cases. I will use a scratch buffer the size of the chunk buffer, read with `pread` in a loop that retries on `EINTR`, and stop on a zero read. If the file ends early (the read returns fewer bytes than `count`), everything past the read bytes differs. So the suffix trim applies only when the whole chunk was read, and the write then runs to the end of the chunk.

While I am in `WriteJournal`, I will split it into a header builder, `MakeHeader`, and `CopyRegion`. `CopyRegion` tracks whether the last chunk was written. When it was, the journal already reaches `kDataStart + RegionLength`, so the `ftruncate` is needed only when the last chunk was a hole. Doing it regardless is a wasted call. The checksum gets faster by folding 8-byte words through FNV-1a via `memcpy`, then the remaining bytes one at a time. Any single bit flip still changes the hash. Writer and reader call `Add` with the same pieces in the same order, so they keep agreeing. Journals written before this change, if any exist on disk, would no longer match their checksum, so that compatibility question needs a look.

A benchmark reports the journal's peak size for a window saved into a hole of a sparse file. On a first save over a hole the journal is all holes, which says little. That measurement should move to after a save, where the window holds real bytes, and the file's growth should be measured around the timed saves instead.

The test should write a counting 8192-byte file and lower `RLIMIT_FSIZE` to 6000. `SIGXFSZ` needs to be at a known setting while the limit is in force. Then I replace the stretch at 4096 of length 4096 with 0x55 bytes and restore the limit and handler. It should pin three things: the message "ストリームへの書き込みエラー: File too large", that the file equals the former bytes, and that only the file itself remains in the folder.